Calling `ContainerReader::open` a second time on the same reader leaks the descriptor from the first file. Leftovers from the earlier file can also survive: a cipher context, a decrypted buffer, or the payload size. After a failed open, `read_payload` may still answer from the previous file. Reopening should close the old file first. A failed open should leave the reader with nothing from the earlier one.

Today `open` assigns the new `::open` result straight into `fd_` and never closes what was already there. The other members also keep whatever the previous call left: `whole_`, `ctx_`, `first_counter_` and `payload_size_`. Those are reset only piecemeal by `open`, `open_whole` and `check_framing`, and only on the paths that reach them. An open that fails early, for example with `cannot_open`, loses the old descriptor without closing it and keeps the old decrypted buffer. `read_payload` would then keep serving the old file.

I could close `fd_` and clear each field at the top of `open`. That is easy to get wrong whenever a member is added, and it spreads the wiping logic around. Instead I'll move all per-file data into an opaque `State` held by `std::unique_ptr`. Each open builds a fresh state and replaces the old one, so destroying the old state closes its descriptor and wipes its secrets in one place. The descriptor and decrypted bytes probably go into wrapper types that close and wipe on destruction. That still needs a check against `FileDescriptor` and `SecretBytes`.

Because `State` is incomplete in the header:
- The constructor and destructor must be defined out of line.
- `payload_size` must be defined out of line too, and it must cope with there being no state.
- `check_framing` and `open_whole` can become free functions on the state.

A test should reopen the reader many times and count `/proc/self/fd` entries. It should check that the last file's size and bytes are read correctly. It should also check that `read_payload` fails after an open of a missing path.